Opening a large recordset is slow when a column holds mostly distinct values, such as codes, names, amounts, dates or counters that differ on every row. Every cell in such a column is converted to its final type while the rows load. For dates this includes a time-zone lookup. Loading many thousands of rows therefore pays for conversions that are mostly never read. Loading should be cheap for these columns. Every value must still read back exactly as it does today, whatever its type and wherever its row sits, and editing or deleting rows in such a recordset must keep working.

Today the loader relies on a per-column cache in ColumnCache. Each distinct value is converted once and gets a code, and repeated values reuse that code. Once a column shows too many distinct values the cache stops looking them up. From then on every non-null cell goes through readCell and addValue. That means a full conversion, a QVariant stored per row, and for date columns a time-zone lookup, all at load time. For a column where nearly every value is new, this is exactly the cost the cache was meant to avoid, and nothing is saved.

I want such columns to store what the engine gives and convert it only when read. Text is kept as bytes appended to a per-column buffer. Integers are kept as a qint64, and reals as their bit pattern copied into the same field. Each of these gets a code with a high flag bit, kRawCode, so it can never collide with kNullCode or with ordinary value indexes. Blobs keep the eager path. The conversion rules currently live inline in readCell. I move them into shared functions for integer, real and text, so loading and lazy reading use the same rules and cannot drift apart. The per-type logic itself stays as it is.

The awkward part is that at() returns a const reference. A lazily converted value needs somewhere to live. I keep a one-entry memo per column store, holding the last raw code and its converted value. The store also needs the column's type information at read time, so indexColumns copies each column into its store. A reference returned for a raw cell is probably only valid until the next raw read from that column, so callers that hold references still need a look. setAt keeps going through addValue, so edited cells become ordinary values.

The test should load thousands of distinct rows covering text, a fixed-point amount, a date and an integer. It should read them back at the first row, the last row and positions around 4096, and compare exact values, including the decimal text and the QDateTime. It should then update one row, delete its neighbour and re-read, checking the recordset count and the table contents.